The French interface text carries old typographic habits. "En cours ..." uses spaced dots and a capital in the middle of the title. Parentheses are padded with spaces, as in "( octets )" and "( 7 éléments )". "Nouvelle Tâche" has a stray capital. Questions in confirmation boxes have no question mark. Some wording is clumsy, such as "A propos" without its accent, "Afficher tous", and the English "TimeOut calcul". The French strings should follow ordinary French typography and read naturally everywhere they appear: the tray title and tooltip, menus, task panes, dialogs and warnings. The tests should expect the corrected texts.

The tray window builds its title from the shared TitleRunning pattern, which today reads "%s : %s ( En cours ... )". A running day for Anne shows "Anne : 1:00 ( En cours ... )". The icon tooltip is set to the same string, and the tests compare one against the other. The task button's fourth painted line shows "En cours ..." for an entry with no end. The right-click menu lists "Nouvelle Tâche". These all come from the program's French text resources, so the cause is the texts themselves and not the code that formats them. The fix is to correct the strings at their source and leave the formatting logic alone.

I could leave the old strings and patch them at display time, for example by trimming the spaces inside parentheses. That would scatter workarounds and leave the resources wrong for every other place that uses them. Editing the texts keeps one source of truth. The tray's shared texts already pull the title pattern from TrayTexts, so once that pattern becomes "%s : %s (en cours…)" the window title and tooltip follow without further work.

There are two forms of the running marker. Inside the parenthesised title it is lowercase, "(en cours…)". As a standalone value in the task pane's end field it starts with a capital, "En cours…". Both use the single ellipsis character instead of three dots. I need to keep these distinct and not flatten them into one string. The midnight rollover test and the "poll reads only Modif" test both assert the running title, so they move with the pattern. Their logic about what is read and when does not change.

The same cleanup reaches well beyond the tray. The about box title becomes "À propos de Zarvo". The cancelled update step becomes "Annulation en cours…". The forecast filter menu's first entry becomes "Afficher tout". The timeout warnings become "Délai de calcul dépassé" and "Calcul en temps réel arrêté". The backup size header loses its inner spaces, and so do the synchronisation tab titles. Delete and change confirmations gain " ?" with the French space before the question mark. Each of these has a test that pins the exact text, and all of them need updating together with the resources, or the suite fails.

In this tray test file, the expectations to pin down are:
- the title and tooltip are equal, and both read "(en cours…)";
- the task pane's end line reads "En cours…";
- the menu order is unchanged, apart from "Nouvelle tâche" now being lowercase after the first word.

Since the ellipsis is a non-ASCII character, I should check that the source file and the resources are read as UTF-8, so that the comparison holds.